The command-line tool's parsing no longer fits the commands. Every option is known to every command, and one fixed help text lists them all. Short letters cannot be added, because they would clash between commands. The data file must always come first. There is no `--version` and no help for a single command.

I want each command to accept only its own options, short forms included. Help should come from both `help COMMAND` and `COMMAND --help`. `--version` should print the version. FILE may be given as an argument or as `--file`.

add and edit should be able to prompt for the password (`-p`) or generate one (`-g`), with generator options. Error messages must stay precise, including the hint for negative record numbers.

Right now `CommandLine::parse` builds one `QCommandLineParser` holding every option any verb uses. It finds the verb in a fixed table of fifteen `Verb` entries, and `checkOptions` then rejects any option the verb does not list. It also counts each option's values to catch repeats. `invocationOf` requires exactly one positional FILE plus the verb's own arguments. `usage()` is one long hand-written string. That worked while all options were long and unique. It breaks as soon as short letters like `-p`, `-g` or `-s` are wanted, because one letter can mean different things in different commands and a single parser cannot hold both.

So each command gets its own parser. The tool-level parser knows only the tool's options (`--help`, `--version`). It runs with `ParseAsPositionalArguments`, so everything after the command name is passed on untouched. `commandInvocation` then parses that rest with only the command's options, taken from a `ToolCommand` description that also names its arguments and whether it takes a file. Per-command help text can come from the same description, so `usage(command)` delegates to `CommandHelp`. A wrong argument count then yields that command's usage line, such as "Usage: cardrel-tool show [FILE] INDEX [OPTIONS]". I considered keeping the global table and adding short aliases, but the collisions rule that out. Separate parsers also let `--help` after a command give help for that command alone.

Error wording needs care, because the per-command parser now reports an option from another command as simply unknown. `optionError` restores the old message: if some command has that option, it says "The option %1 does not belong to …", using `-s` or `--dry-run` as fits the name length. The negative-number hint should apply only when an unknown option was reported and a negative-number-looking argument appears before `--`. That keeps "rm --jsn -- -1" as a plain unknown-option error while "rm -12" still gets the hint. Repeats are still checked, but now only over the command's own options.

FILE becomes optional. `namedArguments` prepends FILE only when the command takes one and exactly one extra positional is present; otherwise the file comes from `--file`. Giving both is an error, and so is an empty `--file`. A consequence to pin in tests is that "edit f --login x" reads `f` as INDEX and fails on the record number. Asking `QCommandLineParser::isSet` about an option the command never declared is not something I want to rely on. A small `isSet` helper therefore first checks that the parser reports the name among the options it found.

For add and edit, `readRecordTexts` works out the password source. Giving `-p` and `-g` together is an error, and so are generator options without `-g`. A prompted or generated password counts as given, so edit accepts it as a change. The generator settings move into `GeneratorOptions` from the password generator header. `MaxClipSeconds` and the timeout range stay as they are.

Elsewhere, `Invocation` gains `topic`, `passwordSource`, `showPassword`, `nameOnly`, `generator`, `other`, and the `Merge` and `Version` commands. `Tool::execute` passes the topic to `usage` and prints the version; merge can report that it is not available yet. Tests should cover the new usage lines, both ways of giving FILE and their conflicts, the negative-index hint with and without `--`, the -p/-g conflicts, and "-s does not belong to \"list\"". Existing expectations that used the old "Usage: cardrel-tool list FILE" text need updating.